When a threaded fingerprint enrolment or verification ends, for example because the key returned an unreadable frame and the worker cancelled, a caller can see the final state and send its next command straight away. At that moment the cancel's answers may not yet be handed to the binding as out of step. The next command could then take a stale cancel answer as its own reply. The end should become visible only after those answers are owed to the binding.

Right now the SKF and MOC enrolment workers store their final state or failure in m_workers.handover and break out of the loop. They call leave() only after that. The verify workers publishVerify(v) and then leave(). The header says that when the last worker ends, the answers it still owes are handed to the binding as out of step, and that probably happens in leave(). So there is a gap. A caller polling getEnrollFPState or getVerifyFPState can see DEV_OP_CANCEL or the verify result before leave() runs. If it issues its next command in that gap, it reads a cancel's answer as the reply. I could try to make the store and the hand-over one atomic step. It is simpler to change the order: call leave() first and only then store the final state or result. In enrolment that means leaving before storeEnrollFailure and before the final storeEnrollState, and returning instead of breaking. Intermediate states are still stored without leaving. I'll note this ordering in the header comment.

The test polls without pausing, so any window between the end and the hand-over is likely to be hit. For the SKF key, pushBroken makes the key cancel twice. The test checks that when the end shows up as DEV_OP_CANCEL for enrolment, or UNKOWN for verification, binding.answersOutstanding() is already 2, and it repeats this for many rounds. A matching MOC test aborts during enrolment and expects one outstanding answer. It runs few rounds, because each start drains the dropped answer.